When a commit has written its journal and set the commit mark but its pieces could not all be written in place, the writing handle does not finish the job itself. A reopen or another handle's change check has to do it, and a handle can even close with its own commit still marked. A shared handle also keeps its held bytes, which another process may complete and overwrite. Once the mark is down, the commit should count as committed. The same handle should complete it before doing anything else, including closing, and report 9218 for as long as that fails.

Today RecoverPendingCommit is reached from a change check. It assumes the caller holds a read level: it always gives the reader bytes back with ReleaseReaderBytes before taking the semaphore and write region, and always takes them back with TakeReaderBytes afterwards. I want the handle's own pending commit (journal_.Pending()) completed at the start of its next call, including paths like Close where it may hold no read level at all. Releasing bytes it never took would then fail with kErrLockFailure. So I record own_read from held_read_ || transient_read_ and skip both the give-back and the retake when it is false. That reuses the existing recovery path rather than building a second apply route.

I add a small CompletePendingCommit that runs recovery only when the journal is pending and the file is open. Close calls it after ReleaseAllPins, except in the delete-on-close exclusive case, where the files are discarded anyway. In WriteCommitted, a commit that succeeded but left the journal pending on a shared handle drops the held bytes of every file. Another process may complete the commit and write over that region, so holding stale bytes between commits is wrong. An exclusive handle keeps reading its held bytes. The other entry points the header lists (ReadScope, the read and write levels, CommitBeforeWrite, Commit) still need a look so they call CompletePendingCommit too.

Tests should inject an in-place write failure after the mark on both a shared and an exclusive handle. They should check that Commit reports success, that the next call or Close applies the journal, and that 9218 comes back on every call while recovery keeps failing. They should also cover a read-only handle meeting the mark.